On Linux, a second start made while the running copy is shutting down gets lost. The shutdown has already left the event loop but is still stopping the engine. The new start asks that copy to show its window. The request is taken, but the window never appears, and the new start simply exits. The user sees nothing. A start made at that moment should instead wait for the ending copy to be gone and then run as the one copy. The wait needs a limit: if the old copy never ends, the start should report that it was not taken and then quit.

Today `serve_later_starts` hands the hold an `on_show` that returns nothing. It posts `show_main_window` through `shell.run_on_ui` and comes back at once. Once the event loop has ended and the exit handling is stopping the engine, that posted work probably never runs. The holder still answers the later start, so the start thinks it was asked and ends with no window shown. The fix is for `on_show` to report whether the window was really shown. `serve` takes a `std::function<bool()>`, and the callback uses `run_on_ui_and_wait` to set a flag inside the UI task. On Linux the holder answers the start only when that flag is true. Otherwise it says nothing, and the later start waits (20 s at most, per the header comment) for the holder to be gone and then claims the place itself. On Windows the event carries no answer back, so `WindowsHold` just discards the result.

I need to check that `run_on_ui_and_wait` returns without running the task once the loop is over, rather than blocking forever. Otherwise the holder would hang. The Linux hold also has to stop treating one call as the answer to several starts, since each start now needs its own reply. The header comments in `InstanceHold` and `InstanceClaim` should say that `asked` on Linux means the copy has shown itself.

The test uses the probe's `--ending` mode and runs two cases. In both, the start must stay alive and print nothing while the other copy is ending. If the ending copy is killed, the start becomes first, answers a later start, and shows itself. If the ending copy never ends, the start must report "second not asked" within the bound and exit while the ending copy stays alive. A driver test with a slow engine checks the same behaviour end to end.